The helpers that read and write a full buffer on a file descriptor each carry their own copy of the same retry loop, which handles interruptions, short transfers, end of file and errors. The two copies can drift apart when one is fixed. I want one shared loop, with both helpers behaving exactly as they do now.

Today readAll and writeAll are line-for-line the same apart from the call they make and the constness of their pointer. Each casts its void pointer to a char pointer and loops while bytes remain. It calls ::read or ::write, retries when the result is negative and errno is EINTR, returns false on any other nonpositive result, and otherwise advances the pointer and shrinks the remaining size. I plan to move that loop into a function template taking the transfer call, the descriptor, a typed byte pointer and a size. Templating on the byte type lets the read path use a char pointer and the write path a const char pointer, so I need no const_cast and no runtime function pointer with a fixed signature. The callers do the cast from void pointer before calling it.

The edge cases stay as they are. A zero size still returns true without a call, a zero return still counts as failure, and EINTR still retries. Passing ::read and ::write works here because ::read takes a void pointer and a char pointer converts to it, and ::write takes a const void pointer. Callers of readAll and writeAll keep the same signatures, so probably nothing else needs to change. A test should check that full transfers succeed across short reads and writes, that end of file makes readAll return false, and that an interrupted call is retried.